Laying the track plan during a build, running point by point along straights and curves, is one of the build's hot loops, and it is slower than it needs to be. Each point is pushed through the plan one call at a time, and the last-two-points state that the recurrence needs is kept by the line reader rather than by the plan itself. The plan should own this work, so the line reader only says "straight up to here" or "curve up to here". The points stored must stay bit-identical to today's.

Today LineReader::lay_straight and lay_curve loop from plan.size() up to last. Each iteration computes the next pair from copies of the last two points kept in the reader's x0_/y0_/x1_/y1_, then calls TrackPlan::push. push encodes into the x and y char blocks, bumps x_used_, y_used_ and size_, and the loop compares its own counter c against last. Stores through char pointers may alias the plan's own members, so the compiler probably reloads and spills the used counters and size on every point. There is also an ownership problem: the reader has to reset its copies by hand after push_integer(0,0) and push_integer(0,1) so they match the plan.

I move both loops into TrackPlan. First I compute the count once with points_up_to, which clips last at extent_ and never goes below zero. Then I hold the write pointers and the four doubles in locals, write with put_real, and advance by 10 bytes per point. At the end I store the counters and the state back once. The plan keeps its last two points through a remember hook that both push_integer and push call, and allocate zeroes them, so the reader's copies and manual resets go away. The straight step and the curve formula, dx + curvature·dy and dy − curvature·dx, are kept verbatim, so rounding does not change.

There are edge cases. When last is below size(), the count is zero and nothing changes. When last is past extent, the plan is clipped. The old loop did not clip at extent, so the callers' clamping to kLastCurvePoint and track_extent_m − 2 still needs a check that it agrees. A test should compare every encoded point and the final size against a push-based build over mixed straights and curves, including empty and clipped ranges.